The RTF reader accepts any number of paragraphs under its input-size cap. A few megabytes of "\par" can make the edit view's document and layout take gigabytes of memory. Text with an unreasonable number of paragraphs should be refused whole, with an error saying why, rather than loaded or shown in part.

Today LRtfRead has only two outright refusals: data that does not start with "{\rtf", and data larger than kRtfMaxInput (64 MiB). Group depth and table entries are capped, but paragraphs are not. Each "\par" is four bytes of input, yet the paragraph it makes costs the edit view's document some hundreds of bytes, plus layout. So an input well under the byte cap can blow up memory. I'll add a paragraph bound next to the other limits, at 200000, which is more than a long book holds. When the reader is about to push a paragraph past that bound, it stops reading.

I want the text refused whole, not cut off. The reader already cuts damaged input short, but a truncated document here would look like a silent loss. So LRtfRead clears *out, reports "more than 200000 paragraphs" in *error, and returns false. The header comment needs to list this as a third refusal reason. The test should check the edge exactly: exactly the bound reads fine with that many paragraphs. One more, through trailing text after the last "\par", fails with the message and an empty LStyledText.